The review window is to show the sync folder and be able to merge now. It should also list the other machines merged so far, with when each last brought something new. The whole history should be writable as one journal, for a backup or a move to another machine. Today a merge flushes waiting records, but whether that write failed is dropped and never reported to the user.

Right now `merge()` runs on a thread. That thread flushes the `JournalWriter` for records that waited, opens `SqliteHistory` and stores `report_`. The result of `flush()` is thrown away, so `writeFailure_` only ever reflects the ordinary record path and never the merge's flush. I will keep the flush's failure in a new `flushFailure_` member, written by the thread like `report_`. The finished handler, which runs in the object's thread, then copies it into `writeFailure_` alongside `lastReport_`. I do not touch `writeFailure_` from the worker, because that would race with readers in the GUI.

For the window I will add `otherMachines()`. It reads the machines from `history_.syncState()` and drops the entry that is `machine_`, since this machine is not "other". I will also add `writeJournal(path)`, which writes the history under a fresh machine name built from a timestamp and `newMachineId().left(8)`. That way a later backup is never taken for the same writer as an earlier one when both are merged. `historyPath()` gets exposed, and the preferences gain a remembered journal folder. Tests should pin down that choosing a folder merges, that the counts update, that sync-now takes new records, and that an unwritable journal is reported while answers are still kept.